Today the drive converts plot units to motor steps itself on every line, reading the step mode and the zoom again for each call. The pen-to-zero move also does its own conversion from mm. A job should fix its scale once when it starts and then hand the drive only step targets. That way the scale cannot drift mid-job. A refused pen-down point must still write nothing to the port.

Right now Drive::lineTo takes x, y in plotter units plus a zoom. It reads halfStep() and runs unitsToSteps on both axes, and it refuses before touching the pen if either axis fails. moveToOrigin takes a PenToZeroNeed and a zoom and calls penToZeroSteps internally. So the drive mixes two jobs: motion and the plot's geometry. Each call re-reads the mode, and DrawSink already builds its own skipped-points scale from the drive's settings and halfStep, alongside the zoom it passes to lineTo. I want the conversion to happen once per job: a PlotScale taken when the job starts (scaleAt on Drive, from settings_ and halfStep()), and a pointSteps helper that fills a StepTarget with both axes' steps or the first refusal, X first. lineTo then only checks target.ok() and calls stepTo, so the refuse-before-writing rule holds. moveToOrigin takes a StepPair. Its callers, including moveToPlotOrigin and the tests, call penToZeroSteps with drive.settings(), drive.halfStep() and the zoom.

Inside moveToOrigin the step-length check still goes through unitsToSteps with 0 units, but only to refuse a length not above 0, so zoom 100 is fine there. DrawSink holds the scale instead of a zoom. Tests should pin these down: a long line ends exactly on target, a there-and-back at mixed zooms returns with no lost steps, and pen-to-zero still cancels zoom 250.